Each record table's list reads set their own retry bound and pause, so a selection that meets another process's lock gives up differently from table to table. The licence codes table should follow the same shared rules for giving up as the other list reads.

Today TDbLicenceCodes::BeforeDelete reads the keys of all the competitor's licence codes, the one being deleted included, through RetryWhileBusy, using a file-local kSelectAttempts of 3 and DbReadPauseMs. If the read does not complete, it returns without touching the competitor. The competitors table has its own copy of the same bound, and the shared header now defines DbListAttempts for list reads. The competitors' Select functions are moving to ReadListBounded and report whether they completed. I will do the same here and drop the local constant, so there is one place that sets how a selection retries. ReadListBounded probably also counts a give-up under a lock, which this call would otherwise miss.

The early return matters. A read that gave up may leave keys empty or short. Counting fewer than two would then clear the competitor's cfTicket even though another code still exists. So the result must still be checked before acting. Tests should cover two cases. If the file stays locked during the select, the ticket must be left as it is. When the file is free and only the deleted code exists, the ticket must be reset to "0".